Many test files capture what the code prints to stdout by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout. Some spell out the full names and some pull them in with using-declarations. That namespace is internal to googletest and not promised to stay stable, and the same idea is written several ways across the suite. We want one shared capture helper for the test support code. Every test that checks printed output, including the movie tests here, should use it, and the expected text each test checks should not change.

In the movie tests, WhatADescriptorMayHold wraps m.open in testing::internal::CaptureStdout and then compares GetCapturedStdout with c.printed. It also checks that a missing file prints a message starting with "Failed to open mov\\gone.mv, errno=". AFrameTooLargeGivesTheSharedFileBack captures "Not enough memory!\n" the first time. The second time it captures only to throw the output away, so the failed open stays quiet. The other test files do the same thing, sometimes through using-declarations at file scope. The trouble is that every one of them leans on googletest's internal namespace, which googletest does not promise to keep.

I'll put a small header, tests/support/capture.h, next to tempdir.h and the others. It gives two free functions, captureStdout and capturedStdout, and each test file includes it and calls them in place of the internal ones. For now they can probably just forward to googletest, which keeps behaviour the same. The point is that if the mechanism ever has to change, only this one place changes. Adding more using-declarations would not help, because they still name the internal API in every file. The helper names have to be reachable without qualification both from the anonymous namespaces and from the TEST_F bodies, so I need to check where the header declares them.

The discard case matters. capturedStdout has to be called even when its result is ignored, because that is what ends the capture. Otherwise the next captureStdout would abort, since googletest allows only one stdout capturer at a time, or the capture would leak into the next test. The existing assertions are the real test here: the printed strings and the errno prefix check stay word for word, so if the helper captures anything differently, those tests fail.